The records fuzz check reports false failures. When the unit progress lines or the wrong list contain characters that cannot be written in GBK, the file stores them and reads them back differently. The check then compares the read-back text with the original and fails, even though saving worked as intended. The check needs to allow for this expected GBK round-trip so that fuzzing only flags real mismatches.

In `checkRecords`, after a progress save, the check requires every other unit's line within the written count to equal the original `progress[i]`. After `saveWrongListAfterReview(3, s)`, it requires `readWrongList(3)` to equal `kept` exactly. The files are GBK. Fuzzed input can contain bytes or characters that GBK cannot express, and those come back as a replacement character. So the exact comparison fails on inputs where nothing is actually wrong. Those lines still stay whole, just as their GBK round-trip.

The fix should stay inside the check. I could try to skip inputs that are not valid GBK. Instead I compare against what a GBK round-trip of the expected text yields, using `core::fromGbk(core::toGbk(...))` on `progress[i]` and on `kept`. This keeps the fuzzer covering those inputs.

The `|| !saved` escape stays as it is. The unit's own line is still compared to `unitLineFromSession(s)` unchanged, which probably only produces encodable text; that still needs a look. The comment should say why replacement characters are tolerated. The check must still catch truncation or mixing of neighbouring lines while accepting a lossy but stable encoding.